An allow rule whose host text contains an embedded NUL byte is currently accepted: only the part before the NUL is parsed as the address. Such text should be rejected like any other malformed address, so that the stored rule always matches exactly what was configured.

ParseAllow takes everything before the first '/' as the host and hands host.c_str() to inet_pton, first for AF_INET and then for AF_INET6. A std::string can carry NUL bytes, but inet_pton sees a C string, so it stops at the first NUL. Text such as "10.0.0.1", a NUL, then trailing junk therefore parses cleanly as 10.0.0.1 with prefix 32, and the junk is silently dropped.

The simplest fix is to check host for '\0' inside both conditions, before each inet_pton call. Any such text then falls through to the existing else branch, which probably reports it as malformed, so no new error path is needed. SplitHost gets the same early NUL check for Host headers, so both parsers agree. A test should show that a NUL in an otherwise valid IPv4 or IPv6 host is rejected. It should also confirm that plain addresses, with and without a "/prefix", still parse with the same family and default prefix as before.